Single-item sequence databases take a wasteful path into the search's compact form. The item array a loader produces has to be copied into the compact database, and the filtering of infrequent items and the mapping back to file ids are tied to loading. That costs memory on large inputs. I want to hand the loaded items over without a copy. The infrequent items should be dropped and the rest renumbered densely in id order, in place. The database must come out ready for search, with a way to map each dense id back to its original id.

Right now `CompactDatabase::items` is a `CheckedVector<int32_t>`. A loader fills a plain `std::vector<int32_t>`, so it cannot simply move its buffer in. For a big file that copy briefly doubles the largest allocation of the run. I'm changing the member to `std::vector<int32_t>` so the array moves in directly. `compactOneItemEvents`, `linkRepeatedItems` and `checkCompactDatabase` then need their local references retyped. The one place that relied on the checked type for growth is the `reserve` in `compactOneItemEvents`, and I'll route that through `reserveChecked` from dense_ids.h.

Frequency filtering also needs a home. The loader no longer takes a support threshold, so I'm adding a step that works on a database whose `items` hold any non-negative ids, laid out as -1 followed by each sequence's items and its -1. First it calls `renumberDensely` with `largestItem`, which gives dense indices plus `ids` to map them back. Then it counts support. Each sequence must count once even when an item repeats, so I stamp every item with the number of the sequence that last counted it. That costs one int per item, and no set has to be cleared per sequence.

After counting, the stamp array is no longer needed. I reuse it as the new-id table, with -1 for dropped items, rather than allocating a third array. Frequent items get consecutive new ids in dense order, and their original ids go into `originalIds`, which I return. Then one pass with separate read and write indices compacts `items` in place. It keeps every -1, rewrites kept items, and rebuilds `sequenceMarks` from the write position of each -1 except the final one. Afterwards I resize the vector and shrink it, because the search holds these items for the whole run and the slack would just sit there. Finally I set `itemCount` and call `linkRepeatedItems`.

On edge cases: a sequence whose items are all infrequent still keeps its -1 and its mark, so sequence numbering stays aligned with the file. That matters for supporting sequences and for the sequence count behind a relative threshold. With a minimum support of 1 or less, every item that appears is kept. Whether the dense order from `renumberDensely` follows id order needs a check, since the header promises "renumbered densely in id order". The single-item search, the run setup and the loader tests all have to move to this path. The old loader-side filtering goes away with them.

A test should check several things. Support counts once per sequence when an item repeats inside one. Items below the threshold vanish while empty sequences stay. `sequenceMarks` point at the right -1s, and `itemCount` equals the number kept. `originalIds` maps each dense id back to the right input id. `checkCompactDatabase` should accept the result.